When a caller withholds his number or the exchange cannot give it, the modem sends NMBR=P or NMBR=O. The call list and call log then treat that letter as a phone number. They should show "号码未显示" or "号码不可用" instead. Such a caller must match no member and must not be counted as a walk-in customer.

Today the only way to turn a field value into what is shown is `callerNumber`. It drops the noise bytes and keeps anything else as read, so "P" or "O" probably passes through as if it were a number. I want a second function, `callerId`, next to it. It strips noise and blanks from the value and upper-cases what is left. If the result is exactly "P" or "O", it returns the words from `CallerNumber::withheld()` or `CallerNumber::unavailable()`. Anything else still goes to `callerNumber`. Because the letter is normalised first, a lower-case "p" or a padded " P " is still recognised. A real number that merely contains a letter, such as "P123", is not, and stays with `callerNumber`.

The member lookup also needs to change. `memberFor` should find nothing for these words, and a new `shownMember` should stop them being labelled "临时客户". `CallerNumber::isNumber` (the caller ID holds a digit) can decide that.

While I am in this header, `Line` gains `behindNoise`, set when a field's name was read after other letters. `endsBlock` goes, and its callers still need a look to see what ends a block instead. Tests should pin down P, O, lower case, noise around the letter, and a normal number passing through unchanged.